Scripts that bring up a save dialog (for example, exporting a playlist) cannot be completed from the command-line tool, because the terminal has no way to answer where to save. Running from the terminal should let the user give the target file up front, so that the save goes through. Without one, the dialog should count as cancelled.

The Presenter base is gaining a chooseSaveFile hook whose default cancels. The GUI presenter answers it with a real file dialog, and the scripted test presenter answers it with a canned path. TerminalPresenter currently has no override, so every save from the terminal would be cancelled. The tool's argument parsing is getting a --save-to value, already made absolute, in ToolArguments. The terminal presenter needs to hold that path and hand it back whenever asked. I'm giving it a plain setter and getter, plus a saveTarget_ member. An empty target means no --save-to was given, so the override returns nullopt, the same cancel the base gives.

The override ignores proposedName and fileType. The user has already named the file, so the path is used as given, with no extension added. Whoever builds the presenter from ToolArguments still has to call setSaveTarget, so that wiring needs a check. A test should pin two cases: with a target set, the dialog returns that exact path; with none, it returns nothing.